Windows can open partly off the screen, or with their title bar hidden under a desktop panel or dock. Today a kept placement is checked only against the primary screen's full size, measured from the origin. So a placement that overlaps a panel, or whose title bar would sit above the usable area, is still accepted. Nothing keeps a shown window's frame on screen either. A window's whole frame, title bar included, should lie inside the screen's available area. It should be moved, and shrunk where it is too large, but never below its minimum size. Maximised, minimised and full-screen windows are left alone.

Right now `primaryScreenSize` returns `screen->geometry().size()`, and `TFormInfo::Load` accepts a stored placement when `top + height` and `left + width` fit within that size. That check ignores the screen's origin. It also ignores space taken by panels and docks, and it ignores the window frame, because left/top/width/height describe the client area. So a restored window can end up with its title bar under a top panel or off the bottom edge, and nothing afterwards pulls it back. The hook tests swap out only gives a size, so it cannot describe an area that starts at, say, y=30.

I'll make the hook return a `QRect` based on `availableGeometry()`, and rename it so every caller has to be looked at again. In `Load`, the fit test becomes `contains` on the area. On top of that I want two helpers. The first is a pure `FrameInsideArea` that shrinks a frame to the area's size and clamps its top-left into the area. The second is `KeepFrameInsideScreen`, which works on a real window. The clamping, std::max of the area start and std::min of start and area end minus length, is small and easy to test on its own. I'm not just tightening the check in `Load`, because the frame margins only become known once the window system has framed the window. The placement has to be applied again then, not only when it is read.

The tricky parts are frame margins and timing. Before the window is framed, the margins are null, so the frame is taken to be the client area. For a shown native window I read `framePosition()`, because the widget's own `pos()` may lag behind. The new client size is the shrunk frame minus the margins, expanded to `minimumSize()`, so the window never goes below its minimum. If a shown window needs no move, I return early. The same happens for a window that was never placed (no `WA_Moved`), which stays with the window system's choice. Otherwise, a shown window, or a native one not yet framed, gets `setFramePosition`; a window with no native handle gets a plain `move`. Maximised, minimised and full-screen windows are skipped.

Other code uses the hook too. The default form's first-start size and minimum size should be bounded by the area minus the frame margins, so that code needs updating to the rect-returning hook. Who calls `KeepFrameInsideScreen`, such as a show or resize handler, probably needs a look as well. Tests should pin down `FrameInsideArea` against an area that has a panel above it: frames already inside, above and left of the area, beyond the right and bottom, too wide, and too large both ways. The existing placement test should switch to a `QRect` area. A shown-window test should check that the whole frame ends up inside an offset area.